The check registry is tangled. Its header also carries the reporter class and the check struct, and the one table in the registry source holds every check's id, severity, default state and description next to its function. Helpers that ask about checks, such as the list of ids, the default ids and whether a check runs, sit in the linter source. The linter also spots needless-disable by comparing its id as a string. The aim is a registry that only answers questions about the set of checks, with each check defined alongside its own code. Adding or changing a check should not mean editing a central table. Behaviour must not change.

Today checkregistry.h declares CheckReporter, the CheckFunction pointer type and the LintCheck struct, and includes stylesheetlint.h to get at them. The source file keeps one long table of brace-initialised entries, each with id, severity, onByDefault, a description and a function from checks.h. lintCheckIds, lintDefaultCheckIds and a private checkEnabled live in the linter source. checkEnabled says a check runs unless it is disabled, runs when it is on by default or enabled, and otherwise runs only for coverage under gallery. The linter also picks out the needless-disable reporter by comparing ids.

I want the registry header to declare only registry queries. The list stays as lintChecks, and a lookup by id joins it. There is lintCheckRuns, which is checkEnabled made public, plus the two id-list functions moved here. The reporter goes to its own header, which the linter now includes. LintCheck and its flags go to a lintcheck header, and the options to lintoptions. The table itself is built from a PRISMARK_CHECK macro expanded inside the initializer, so each check can carry its own entry. A plain shared table of entries would keep everything central, and that is what I want to get rid of. The string comparison for needless-disable becomes a flag query, check.has(CheckFlag::ReadsFindings), so the linter no longer hard-codes that id.

The edge cases are about keeping order and behaviour. The comment promises the checks run in family order, so the macro expansion has to keep that order. lintCheckRuns has to keep the exact rule: disabled always wins, and gallery switches on coverage alone. Any code that relied on this header pulling in stylesheetlint.h, or QHash, needs a look, because the include goes away. lintSeverityName also leaves the linter source and has to land somewhere its callers can still reach. Exactly one check should carry ReadsFindings. If several did, only the last one's reporter would be kept in needless.

Tests should pin down the following. lintCheckIds is in the same order as before with the same members. lintDefaultCheckIds leaves out coverage. lintCheck returns null for an unknown id. lintCheckRuns gives coverage true only with gallery or an explicit enable, and false when the check is disabled, even under gallery. Full lint output on a fixture sheet should also stay unchanged, including the needless-disable findings.